The item finder matches only on an item's code prefix or on text inside its name, ignoring case for ASCII letters. Users who type pinyin, either the full syllables or just the initials, get nothing for Chinese-named items. They should be able to find an item that way too. Those matches should come after the code and name matches, each group kept in the table's order, within the same limit. Existing callers should behave as before.

Today findItems trims leading spaces and returns nothing for blank text. It then walks the table once. Items whose code starts with the typed text go straight into the result. Items whose name contains it, ignoring case, are collected in a byName list and appended afterwards. The result is cut to `limit`. Nothing considers how a Chinese name sounds, so "xjj" never finds 小酒窖.

I'll pass in a map from code to NameKeys, the pinyin and the initials built once per table rather than on every keystroke. It defaults to empty, so callers that have no keys get today's behaviour. Inside the same loop, a third branch collects byPinyin when the map has the code and matchesPinyin accepts the text. Because the branches are chained with else-if, an item lands in only one group, with no duplicates. The groups are appended byName then byPinyin, and the limit still applies last. Tests should pin that "in" finds "Vin" by its name before the "bing jiu" item by its pinyin. They should also pin that spaces typed don't matter, that case is ignored, and that a no-match string returns empty.